When a run hits an illegal m68k instruction or an illegal trap vector, it prints the trap line and aborts, but the battery save is never written. Every other fatal trap flushes the save before the process ends. Illegal traps should flush it too, so players don't lose progress.

Right now glue_illegal_instruction and glue_illegal_vector print the "[ILLEGAL] m68k trap" line, flush stderr and call std::abort. The fatal-exit hook holds the session's battery-save flush, and the only place that runs it is glue_fatal_exit, which ends in std::exit. So an illegal opcode skips the save. I can't just call glue_fatal_exit from these paths, because the trap should keep ending by abort rather than a plain exit status. So I'll split the hook-running part of glue_fatal_exit into its own function, glue_run_fatal_exit_hook. It flushes stderr, runs the hook and flushes again. glue_fatal_exit will call it and then exit.

Both illegal paths then call the new function in place of the bare fflush before they abort. The existing guard, where the hook is taken before the call, should still make a second trap inside the hook exit at once, though I should check how that works against an abort path. A new test needs to pin down the order for both entry points: the trap line comes first, then the hook's output, and then the process dies. The test has to clear the hook afterward.